The Tab order in the MDIForm1 and FrmMENUA menu boards is wrong. Tab moves through the buttons row by row, left to right (Command3, Command1, Command4, …), when it should follow the button numbers as it already does in FrmMENUC. Keyboard users expect Tab to visit the buttons in numbered order, and all three menu frames should behave the same.

Today MenuChild::addButtons copies the buttons, stable-sorts them by (row, column) and creates them in that order. The comment there says this is the Tab order and that "the numbers do not follow the places". So the focus chain follows screen position and not the numbering. The keyboard test pins that position-based sequence for MDIForm1 and FrmMENUA, while FrmMENUC already expects menu8. The cause is the sort. Geometry still comes from b.column and b.row through the lefts table, so creation order only affects focus order. I will drop the stable_sort and the inReadingOrder copy and create the buttons in the order they are passed. Then the <algorithm> and <utility> includes are no longer needed.

This assumes the callers pass the buttons in numeric order. I still need to check each caller's list. Any caller that passes them in a different order would get a different Tab order. In the test, MDIForm1 and FrmMENUA should expect menu8, the same as FrmMENUC. The test should pin that each frame tabs through its buttons once, in number order.